The simulated render pins now need to model WaveRT-style cyclic buffers, where the driver shares a looped buffer that its hardware reads on its own. A pin's journal does not yet say what buffer a client asked for and what it was given, so tests cannot check buffer negotiation. The file-header wording also needs to cover the record of such a pin.

Today the journal has builders for a pin's creation (JournalCreate, from the format KsCreatePin took) and for its state changes (JournalState, with an optional error). Each returns one JSON object as a string. JournalLocked appends it under KsMutex(), flushing as it writes. With cyclic instances, the driver answers a buffer request by rounding the requested size up to buffer_align and capping it at max_buffer. Whether it asks for notifications also matters. That negotiation is the event a test most wants to read back.

I'll add a builder in the same style, emitting event "buffer" with requested, actual and notifications as plain numbers. I'll declare it next to the others in the internal header. The cyclic property code will probably call it when it allocates, which needs a look. The header comment should also say that `record` holds what the hardware read, not only what was played. A test should allocate a misaligned size and check that actual is the rounded and capped value.